When an isomer such as Tc-99m is chosen, the status bar's nuclide figures show nothing of our own computed DeltaE, and its B, B/A and mass are the ground state's. It should give the chosen state's own figures, an isomer's included, beside our DeltaE whenever our results match the boxes.

Right now ShowNuclideNotice looks up the NuclideEntry for chosenNuclide_ and passes it to the entry overload of NuclideFiguresText. That describes only the ground state. Because our DeltaE for an isomer would not match the ground state's binding energy, the code offers chosenDeltaE_ only when NuclideStates()[chosenState_].IsGround(). So for an isomer the user gets the ground state's B and no DeltaE of ours at all. There is already an overload that takes a state row and gives an isomer's own B, B/A and mass. If I pass static_cast<std::size_t>(chosenState_) to it, the ground-state condition can go. Then "ours" depends only on chosenResults_ being non-empty and equal to BoxTexts().

The earlier lines return when no nuclide is chosen, so chosenState_ should be a valid row by the time we get here. That still needs a check. The entry lookup becomes unused. A test should choose Tc-99m and check that StatusPanel2 shows 结合能B 852.60475(91) MeV, which is the ground state's value less 142.6836 keV.